The TMatrixForm wiring code spreads the same boilerplate across every page: each button, check box and menu action gets a hand-written `handlers_.Bind(..., this, [&core] { core.SomethingClick(); })`. It also takes a local `PanelCore& core` alias in each Wire function, and indexed widgets get their own loop with a cast. The code is long, repetitive and easy to get subtly wrong, for example by capturing the wrong index or pairing the wrong handler.

I want every widget-to-PanelCore connection to read as a single, obvious line naming the widget, the signal and the core method. Behaviour must not change:
- every handler still runs through `handlers_`;
- check boxes still react to `clicked`, not `toggled`.

Today each Wire function (WireLabels and WireConfigFile here, plus the routing, grouping, setup, preset and sequencing pages) starts by binding `PanelCore& core = *core_`. It then calls `handlers_.Bind(widget, signal, this, lambda)`, where the lambda captures `core` by reference and calls one member. Indexed arrays use an explicit loop with `static_cast<std::size_t>` and capture the index.

All of that is one pattern: connect a signal to a parameterless PanelCore member, or to one taking the widget's index. So I will use two small helpers on TMatrixForm:
- `Forward(widget, signal, &PanelCore::Method)` for single widgets;
- `ForwardEach(array, signal, &PanelCore::Method)` for indexed arrays.

Internally they still go through `handlers_.Bind` with `this` as context, so error handling and lifetime stay as they are. Passing a member pointer, rather than keeping lambdas, removes the `core` alias entirely. It also makes each line say exactly which handler a widget reaches.

Where a lambda is still needed, it should capture `this` and call `core_->`, not hold the dropped reference. This applies to the keyboard filter and the edit-exit hooks. I assume `core_` outlives these connections as it did before.

There are some edge cases:
- `QAction::triggered` and `QCheckBox::clicked` carry a bool argument. The helper must ignore signal arguments, so that members with no parameters still bind.
- ForwardEach must pass the array position as the int index the handlers expect. It also needs to cover the arrays that use `MaxOutputs`, `MaxInputs`, `PresetCount` and `SequenceRows` sizes. I should check that each array's length matches the bound the old loops used.

A test should click one widget of each kind and confirm that the matching PanelCore method runs once with the right index. It should also confirm that setting a check box programmatically triggers nothing.